Tests and tools pick the platform back-end by calling one central selector with an enum tag. That ties every caller to a single switch that knows about both the SDL and the headless back-ends. Each back-end should be installed through its own entry point, so callers depend only on the back-end they use.

Right now the clipboard test calls platform::SelectBackend with BackendKind::Sdl. It does this to check that the SDL clipboard, on the dummy video driver, round-trips Windows-1252 text. It then switches back with BackendKind::Test. The selector lives in platform/Backend.h. The headless test header also sits at platform/test/TestBackend.h, which some of the other callers include. With the back-ends split, each one gets its own installer: UseSdlBackend in platform/sdl/SdlBackend.h and UseHeadlessBackend in platform/headless/TestBackend.h. Calling those directly is cleaner than keeping an enum switch around.

This test only swaps which functions it calls and which headers it includes. The include of Backend.h goes away here, since nothing else in this test appears to need it. One thing must hold: the headless back-end is restored before the ASSERTs. Otherwise a failed ASSERT returns early and leaves SDL installed for later tests. The other test files, the script-driven tool's main, the fuzzer and the shared test main need the same edit. The test itself should still show that the text set on the clipboard comes back byte-for-byte.